While the game is active, a frame runs and only then waits out the rest of its 14 ms, idling with the message queue untouched. A key pressed during that wait is handled only after it. The frame should wait first, waking early for messages, so each frame shows the newest input. Recording and replay step counts must stay consistent.

Today presentFrame reads the clock, runs gameFrame, and then loops on backend::idleUntil until 14 ms have passed since the start. Messages that arrive in that time sit in the queue until the frame is over. I want the main loop to check whether a frame is due and, if not, block until either a message is queued or the due tick arrives. For that the pump needs a wait with a deadline, next to WaitMessage, and I put it in this file. It polls, and if the queue is still empty it calls backend::waitEventsUntil(tick).

The subtle part is the step counting. PumpSteps counts a frame as an empty look at the queue that is followed by no sleep. An empty look that leads into this wait did not run a frame, so the wait has to clear steps.lookedEmpty. Otherwise a step would be counted for a frame that never ran, and a recording would drift out of line with the simulator. Messages taken during the wait then belong to the step of the next frame, and the comments on PumpSteps and the watcher need to say so. A test should pin down that a key arriving mid-wait is dispatched before the frame and lands in that frame's step. It should also check that the step count matches frames actually run, and that the wait returns at once when the tick has already passed, including across the clock's wrap.